Today the runtime only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set before it creates the Qt application. A display that is named but has no server behind it, such as a stale DISPLAY or a wrong Wayland socket, still lets Qt abort the process. Such cases should give the same single "cannot open a window: … no display" line on stderr and exit with the failure code.

Right now RunFrameworkInitialization calls a local displayAvailable(). On Unix other than macOS, that function only asks whether any of the three environment variables is non-empty. So DISPLAY=:93 with no X server passes the check. Qt then tries to connect and aborts the process itself, and we never get to print our clean message, set s.failed, or set pendingQuit to kFailureExitCode. The real need is to probe whether the named display answers, and not only whether a name exists. The reason text should also say which case applies, since "all unset" is wrong once a variable is set.

I'll move the check into a separate DisplayProbe unit that exposes missingDisplayReason(). It returns an empty string when a display is usable and a human-readable reason otherwise, and the caller prints that reason after "cannot open a window: ". Each reason still needs to contain "no display", because the existing test and the new one both match that phrase. The tests should cover three cases: DISPLAY alone pointing at a dead server, QT_QPA_PLATFORM=xcb with a dead DISPLAY, and WAYLAND_DISPLAY naming a missing socket. Each should give exit code 1 and exactly one stderr line. To test this, runHelper needs to accept arbitrary environment variables.